The main window writes several files: the temporary picture, the settings file, the exchange file and the handed-back picture. Tests cannot make those writes fail, so the window's behaviour on a failed write is never exercised. Tests need a way to inject write failures, while normal program runs behave as they do today.

Right now TForm1 touches the disk directly. FormClose deletes tempPicturePath_ with std::filesystem::remove and an ignored error_code, then calls writeSettings and writeExchangeFile. Button1Click calls handBackPicture, and Button3Click builds a PictureGenerator. None of these take anything the form can substitute, so the form fixture can only run against a real temp directory where every write succeeds.

I'll have the constructor take a FileOps& and keep it as the member files_. The header gives it a default of SystemFileOps(), so the executable's call site can stay as it is. The fixture holds a FaultyFileOps and passes it in. I'm choosing a reference over another unique_ptr because the fixture must keep the object, so it can arm failures after the form is built. The cost is that the FileOps must outlive the form. In FormFixture, files is declared before form, so that holds. The helper functions each need a files parameter, and those changes still need checking. Tests should pin down that FormClose and Button1Click behave sensibly when the settings, exchange or picture write fails.